Two places in the document-save code take a document identity's lock: `DocumentSave::lock`, which waits and retries, and `DocumentSave::lockNow`, which tries once. Each repeats the same steps by hand: write a Lock record naming the identity into the save's journal, try the exclusive lock, and check whether another save still holds the document. Because the copies are separate, they can drift apart, and this ordering is what stops a killed save's document from being taken too early. The wanted outcome is one shared definition of these steps, with behaviour unchanged in both callers.

Right now `DocumentSave::lock` sorts the wanted identities by offset. For each one it builds a `Record` of `Kind::Lock` with the identity as text and writes it to `s.journal`. It then defines a lambda `take` that tries an exclusive one-byte lock at the identity's offset. If that succeeds but `heldByAnotherSave` reports the identity held, it unlocks and returns false. `retryFor` and `retryAsking` drive that lambda. `lockNow` writes the same record, makes the same `tryLock`, and then tests `heldByAnotherSave(...) || orphanHolds(...)` together, unlocking if either is true. The comment explaining why the journal must name the document first sits only in `lock`, even though `lockNow` depends on the same rule.

I'll pull these steps into two file-level helpers in the same anonymous region as `heldByAnotherSave` and `orphanHolds`. `journalLock` writes the Lock record. `takeIdentity` does the tryLock, runs the other-save check, and unlocks if that check fails. Each helper carries the reasoning in its comment. The lambda in `lock` becomes a thin wrapper around `takeIdentity`, because `retryFor` still needs a callable. I'm keeping the lambda instead of changing how the retry functions are called, which would spread the edit beyond this file. I'm not folding `orphanHolds` into `takeIdentity`: `lock` never checks for orphans, so moving it in would change `lock`'s behaviour.

In `lockNow` the combined condition splits into two steps. First `takeIdentity` runs; it has already unlocked by the time it returns false. Only on success does the code call `orphanHolds`, and it unlocks itself if that returns true. The outcomes match the old code. When `tryLock` fails, nothing is unlocked, as before. When another save holds the identity, the lock is released once, inside the helper. When an orphan holds it, the release happens in the caller. The one difference is that `orphanHolds` is now skipped when `heldByAnotherSave` is true, which is what the old `||` short-circuit already did. The journal record is still written before the lock is tried, and only when the early `s.held.count(at)` return is not taken.

Tests should pin down that both paths write the Lock record before they try the lock. They should also cover `lockNow` in three cases: it returns false and leaves the byte unlocked when another live save holds the identity, it does the same when only an orphan's journal names it, and it returns true when neither does. For `lock`, a held identity should still lead to the retry and ask flow.